The status log does not keep its newest line in view as lines arrive. Lines added while another tab is in front or the window is minimised are also not in view when the log is shown again. The log should follow the end automatically. If the user has scrolled up to read, it should leave the view where it is until they scroll back down to the end.

Right now the TStatusLog constructor only installs the item delegate, and AddLine appends items. Nothing moves the vertical scroll bar, so the view stays wherever it was and new lines pile up below it. Calling scrollToBottom after each AddLine looks tempting, but it fails in two ways. A hidden log is not laid out, so its scroll range has not grown yet when the call happens, and the newest line is still out of view once the log is shown. It would also pull the view down even when the user has scrolled up to read.

Instead I'll track whether the view is at the end. The QScrollBar valueChanged signal sets a FFollow member to value >= maximum. On rangeChanged, if FFollow is set, I move to the new maximum. This works whenever the range actually grows, however late that happens. FFollow starts true, and a read-only FollowsNewest accessor exposes it. The header comment needs to state this behaviour.

A test should add more lines than fit in the log in several situations: with the Status tab in front, with another tab in front, and with the window hidden and then shown. Each time, the last item has to be the newest line and lie inside the viewport. The test should also check that after SliderToMinimum the value stays 0 as lines arrive, and that after SliderToMaximum the log follows new lines again.